The tool accepts only a single cipher message: two or more whole blocks of letters. Users holding several messages sent under the same wheel order want to paste them all together, separated by empty lines, so the search can use them jointly. They also want the clear text shown message by message.

Today the help text for the cipher input, CipherInputText, says the input must be two or more whole blocks of %1 letters, and that groups, blanks and line breaks are fine. ClearTextText describes the output as one block of %1 letters per line. Neither says anything about more than one message. Since the input is going to accept several messages under one wheel order, with an empty line between them, these tooltips have to say so. Each message must be whole blocks, and the clear text will likewise put an empty line between messages. I am keeping the existing wording and appending to it, so the %1 placeholder and the Ctrl+Return hint stay as they are.

The real work lies elsewhere and still needs checking. The parsing has to split the input on empty lines and check block counts per message, the search has to score across all messages, and the output has to insert the blank separators. A test should pin down that an empty line splits messages and that a message which is not whole blocks is rejected. NoLetters may also need a look, since "two or more blocks" might now read as a requirement on the total or on each message.